`clean` can only move scanned items aside. It has no way to remove Docker's items, even though they can hold a lot of disk space. Users should be able to clean Docker items by kind. Those items are deleted for good, not moved, so the command must ask before acting. Named Docker items that cannot be taken should be reported with the reason.

Today `run_clean_command` scans, picks items with an anonymous `choose`, and asks through an anonymous `confirmed`, and both live in the clean source file. `choose` reports a named item it refuses as "<path> cannot be moved: <explanation>". That wording is wrong for Docker, where nothing is moved. I want a separate Docker path, probably in its own file, that reuses the same selection and the same yes/no prompt. So I'll move both helpers out of the anonymous namespace and declare them in this header. `choose` becomes `choose_items` and takes a `refusal` phrase, and it prefers `inUseReason` over `explanation` when saying why. `run_docker_clean` is declared here too. The header then needs `<expected>`, `<string_view>` and `<vector>`.

Dispatch goes to the Docker path only when every given kind is a Docker kind. A mix of Docker and other kinds is a usage error, because the two actions differ. With no kinds given, the existing scanner path still runs. The Docker side needs `read_docker_count`, `find_docker_tool` and `says_daemon_down` exported from the Docker usage code. Tests should pin down the mixed-kind usage error and the refusal text for a named in-use item.